When the amplifier-link serial port can't be opened, the program shows "No port available, progam will terminate" and quits. Instead it should report which port failed, and why if that is known, then keep running with no interface active. The user can then pick another port or driver from the Setup menu without restarting.

Right now switchToAmplifier returns void. Any failure to set the comm port, the line settings or to open the port goes to portFailure. So does a std::exception thrown on the way. portFailure is [[noreturn]]: it shows a message box and throws core::ProgramEnd{1}, which ends the whole program. The header comment on Set_IF even says so. That is too harsh for an everyday mistake like choosing the wrong COM port. The message also doesn't say which port failed.

I'll make switchToAmplifier return bool, false when the port stays closed. Set_IF can then stop instead of going on as if the link were up. The failure path reports once, naming the port number, its device and port_.lastError() or the exception text. It then sets InterfaceType to -1, re-enables and unchecks the Setup item, and unloads the amplifier window. Throwing to the top level isn't an option, because that is the very thing being removed. The header comment on Set_IF needs rewording to match, and switchToAmplifier, which has none, needs one. A test should open a port that can't be opened and check four things: the program keeps running, InterfaceType is -1, the Setup item is usable, and the message names the port. Whether Set_IF's callers cope with no interface still needs a look.